The application object only holds named properties, the registry-backed settings, the error popup and the image helpers. There is no window, input handling, main loop, display, dialog management, sound volume control or loading thread, so the program entry just prints a version and exits. The framework's application object should run the whole program: open the window, take input, run a main loop with fixed 10 ms logic updates and redraws, manage dialogs and popups, enforce a single instance, and shut down cleanly. The game should get all of this by deriving and overriding.

Right now TolmAppBase is a thin holder. It has the string/bool property tables, the registry read and write helpers over a SettingsStore, ApplyCursor, ShowErrorPopup (which falls back to stderr when there is no window), VerifyDataSignature, and the memory and shared image operations. A few fields hint at more, such as windowed, preferredX/Y, the volumes, muteCount and waitForVSync, but nothing drives them. The entry point prints a version string, so the game never actually runs.

What I need is for this class to become the framework's full application object. It has to own the main window and an invisible helper window, a WidgetManager and the display interface. It needs a frame-timing machine, where Process steps through input, the wanted update, the rest of the frame's updates, and then draw or sleep, each update standing for frameTime ms of logic, with time debt tracked for catch-up. It also needs dialogs kept both by id and in order of addition, deferred widget deletion, volume and mute control, single-instance detection, a loading thread and a mouse-poll thread, and demo record/playback state. The game derives through CustomTolmAppBase, so the hooks must be virtual, and I keep them in the order the framework gives them so that overriding stays predictable. Many hooks get empty inline bodies (InitHook, GotFocus, CloseRequested and so on) so a derived class overrides only what it cares about. The class also becomes a ButtonListener and DialogListener. Dialog buttons 1000 and 1001 come back to the application as button ids dialogId + 2000 and + 3000, so one listener path serves everything.

To keep the header light I forward-declare the Platform window, cursor, named lock and notification channel types and hold them in unique_ptr. That means the destructor has to stay out of line, where those types are complete. The other option is pulling the platform headers in here. That would drag OS-level details into every file that includes the application. The message types do come from a small WindowMessages header, because the deferred message deque holds them by value.

Threads are the main edge case. Shutdown may be called from any thread and more than once, so shutDown and shutdownRequested are atomics and the work must be idempotent. nextRedrawTime is read by the mouse-poll thread, so it is atomic too, as are loadingThreadDone and loadingTaskDone. A fatal popup raised off the main thread cannot open a window there, so the text is queued under pendingPopupLock and shown later by the main thread. Muting nests, so every Mute needs its Unmute, with a separate count for automatic mutes such as on focus loss. Deferred widgets record the loop depth they were queued at, so that a nested modal loop does not delete a widget its outer step still uses. ResetFrameTiming must drop the time debt after long pauses like popups or window drags, so they are not counted as lag. DoExit ends the process without deleting the application object.

Other code has to move with this. WidgetManager's forward declaration of TolmAppBase currently sits outside the Tolm namespace and must move inside it. CustomTolmAppBase overrides UpdateFraction, Init, GotFocus, LostFocus and DebugKeyDown, and exposes updateCount to its core time source. main becomes new, Init, Start, delete, then QuitVideo. The platform Window, Cursor, NamedLock and NotificationChannel types and the Listeners header still need a look to confirm they provide what this class expects.

Tests should pin down the pure pieces. MouseClickCode should give 1 for left, 2 for left double, -1 for right, -2 for right double and 3 for middle. The dialog button remapping should produce +2000 and +3000. addSaturateTable should hold i below 256 and 255 from there on. Mute/Unmute nesting should be checked, along with ResetFrameTiming leaving zero debt and Shutdown being safe to call twice.